The start window has two buttons that leave it, a close button and a cancel button. Both read like the same thing, yet one ends the program and the other only closes the window. Users can't tell which is which before clicking. Each button should say what it does, in every language.

Right now the close button takes its caption from cmd(301) through asTitle, and the cancel button uses cmd(300). Neither has a tooltip, so all a user sees is two captions that look about the same. The fix is to caption the close button from cmd(22), which is probably the command text for exiting the program, still passed through asTitle. Then each button gets a tooltip from the own() string table, own(146) for close and own(154) for cancel, saying whether it quits the application or only leaves this window. I'm reusing existing translated strings instead of hard-coding English so every language gets the clearer wording. I still need to check that those three entries exist with that meaning in all language tables, and that nothing else depends on the old cmd(301) caption.

Since asTitle now strips trailing ellipses, cmd(22) shows cleanly even if its menu form ends in "...". The object names BtnClose and BtnCancel stay the same, so anything that finds the buttons by name keeps working. A test should check that the close button's text equals asTitle(cmd(22)), and that both tooltips are non-empty and different from each other in English and in a switched language.